The sound tests only ever run against a private PulseAudio server. Many players now run PipeWire with its PulseAudio service, which behaves differently in timing and cut-off, so a regression there goes unseen. Every sound test should also run against a private PipeWire setup (pipewire, WirePlumber and pipewire-pulse), started as the existing test scripts start it, with a readable failure if it does not come up. The desktop mixer should also show the game by its desktop entry id and icon, not just the bare name "Headpop", and tests should be able to confirm what the server reports.

Today `PulseServer` takes only a `Sinks` choice. `Start` returns early if `pid_` is already set and otherwise launches a PulseAudio daemon in the test's own folder. `Stop` ends with a `SIGKILL` to `pid_` and a `waitpid`. `PointClientsAt(folder_.path())` fixes the address this process's clients use. The sound test fixture is a plain `::testing::Test` that holds a default-constructed server, so only PulseAudio is exercised. On the client side, `Reconnect` creates the context with a null proplist, so the server knows the game only by the name "Headpop".

I add a `ServerKind`, with a `Name` for test labels, and store it in the server. `Start` branches between the current PulseAudio code, moved into `StartPulseAudio`, and a new `StartPipeWire`. I could fork pipewire, WirePlumber and pipewire-pulse myself, but the shared `scripts/test-servers.sh` already knows how to start them and end them. Every test script uses it. So I run a `bash -c` that sources the script, sets `servers_dir`, traps EXIT to `end_started_processes` and turns TERM into `exit 143`. It then calls `start_pipewire null`, writes `PULSE_SERVER` without its `unix:` prefix to a `.new` file, renames that file into place so the reader never sees half a line, and waits. `pid_` then names that shell, not a daemon. I need to check that `Stop` sends a TERM first and only falls back to `SIGKILL`, because a killed shell never runs its EXIT trap. The child runs in its own process group so a signal aimed at the test does not hit it twice. Its stdout and stderr go to `pipewire-start.log`.

The PipeWire socket address changes on each start, but clients already point at the folder. So once the address file appears, I replace `native` in the folder with a symlink to that socket. That keeps the address stable across restarts. For edge cases: I poll up to 400 times at 50 ms and stop early if `waitpid(WNOHANG)` says the shell has died. If no address appears, or `Answers()` fails, I read the log, call `Stop`, and throw "PipeWire did not start: " followed by the log text. Before each start I clear stale state by removing the old address file and the servers directory. `Sinks::kNone` only makes sense for PulseAudio, since the script is always asked for a null sink.

Other changes come with this. The header gains the enum and a `ServerKind`-only constructor, and the sound tests become `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over both kinds, named by `Name`. `PulseSound` gets `kApplicationId` and a `client_properties_` proplist carrying the application id and icon name. That proplist is built in `Prepare`, passed to `pa_context_new_with_proplist` in `Reconnect`, and freed in the destructor. A static `List(what)` wraps `pactl list` so tests can read clients, sink inputs and samples.

The parametrized suite should pin down that each existing behaviour holds on both servers. That covers the first effect being heard, effects heard after quiet spells, cut-off of the effect still playing, and ignoring other names. A test should also use `List("clients")` to check that the game's client reports the application id and icon name on both servers. Restarting should keep the same address under PipeWire.